The polygon helix primitive only declares its parameters (coil count, height, width, radius, direction, texture mode and three subdivisions) and cannot produce geometry. Users need it to build a closed helical tube with end caps, the correct winding direction, shared or per-face UVs, and sane corrections for out-of-range parameters, like the other primitives.

Right now TpolyHelixFty in this header is just a set of BRINDLE_PRIMITIVE_PARAM declarations with defaults (3 coils, height and width 5, radius 0.4, counter-clockwise, face texture, subdivisions 8/50/1), with no way to create a mesh. I am taking it out of this shared header so the helix can live with its generator and a UV set name, probably in its own header beside the implementation, instead of growing this declaration-only block. Every user of this header that names the helix then needs the new include.

The generator sweeps a circle of radius radius along a helix of radius width/2 centred on the y-axis, running from about -height/2 to height/2. Seen from +y, counter-clockwise takes the start at x = 2.5 toward negative z. Caps close each end, so the faces come to nx·(ny + 2·nz). Shared texturing gives (nx+1)·(ny+1+2·nz)+2 UVs, and face texturing gives one UV per face-vertex. Negative coils, zero subdivisions, huge z-subdivisions and zero radius must be corrected and written back. The tests should check closed-mesh counts, volume, radius bounds, end winding and these corrections.